The test sources are not laid out the way the project's formatter would lay them out. In one serial-line test, a trailing comment sits one column off from the comments beside it. The tests should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the DeviceSerialLine test that checks every leftover flag is cleared, the trailing comment on the fNull expectation sits one column to the left of the comment on fAbortOnError. Nothing is wrong with the behaviour being tested. A formatter aligns consecutive trailing comments into one column, and this one is off by a single space, so a format check would flag the file. Other test files probably have the same kind of drift: long statements wrapped or joined differently from the column limit, and comment columns in tables not lined up.

The fix is whitespace only. I add one space so the fNull comment lines up with the next line, and I leave the comment text and every assertion unchanged. I'm choosing to reformat rather than exempt the block from the formatter, because exemptions hide future drift. No new test is needed. The existing expectations stay exactly as they are, and the check that matters is that running the formatter afterwards produces no further changes.